The "Server" and "Client" elements of the config file only carry ports, host name and backlog. I want to set bind_address, allowed_peers, max_peers, idle_timeout, max_pending and TLS certificate/key/CA files there. That bounds the network server against floods of stalled or slow peers and lets both ends use TLS, while files without these attributes keep working as before.

BaseConfigProcessor is the sink the document reader writes into. It has one virtual hook per setting, such as SetServerName or SetSyslog, each with an empty default body. There is no hook for the new network attributes, so even if the reader parsed them it would have nowhere to put them. I add two hooks: SetServerOptions for the whole "Server" set and SetClientTls for the "Client" TLS files. Each takes a struct, like SetSyslog takes SyslogSettings. This means I do not add one setter per attribute. The reader fills the struct with defaults, so a value of zero or above INT32_MAX for max_peers, idle_timeout or max_pending is reported and the default is kept. The processor never sees such a value. Keeping the bodies empty means other derived processors probably compile and behave unchanged. The header needs NetworkOptions.h.

Other pieces have to follow. The reader must call these hooks once per element. KivServerConfig needs fields for the options and client TLS files, and KivServerConfigProcessor must store into them. The client stream must build a TLS context when any client file is set. Tests should check four things. A file without the attributes yields the defaults. Given attributes reach the config. A zero max_peers keeps the default. In an end-to-end run, a flood of stalled and trickling peers is closed under idle_timeout while a legitimate peer and local clients are still served.